The Clone table's schema (a saved session's copy of each question) spells out all its columns by hand, repeating the question table's columns among the session's own. If a question column is added, renamed or reordered, this list silently falls out of step. The Clone schema should follow the question table's columns. Today's column set and order must stay exactly the same, so existing saved sessions still match.

Today `Tables()` lists the Clone columns as one literal. It has Date and Time first, then the question columns in table order without Photo. Page sits after Memo, the session's Clone, Right, Wrong, Bookmark, Total and Score sit after Snoop, and MarkLast comes last. Other places that spelled out question columns, such as the whole-bank select and the shuffle, are moving to a select list built from the question column macro. This literal is the last hand copy in this file. I build the list in a small helper over `questions::kColumns`. It skips `questions::Photo`, puts Page after `questions::Memo`, and puts the session block after `questions::Snoop`, using `Column`'s name comparison. I loop by const reference because `Column`'s copy is now written out. I prefer this to keeping the literal with a check beside it, because the check would still need the same knowledge of where Photo, Page and the session block go.

The weak spot is the two anchors. If Memo or Snoop is ever moved, Page or the whole session block would move with it without any error. A test should pin the generated list against today's exact literal, with Date and Time first, MarkLast last and no Photo. The boolean flag on the Clone entry stays false.